When the chain strip's slot menu is open and the host switches the active section before a choice is made, Rename, Delete and Save Pattern act on the same slot index in the newly active section. They should act on the slot the menu was opened for, in its own section. If that slot no longer exists, the user should be told.

In SongRowComponent::mouseDown, a slot click opens the menu straight through StripInteraction::showMenuBeside. handleSlotMenuResult then passes only the slot index to callbacks such as onRenameSlot, or calls deleteSlot locally. The editor side resolves that index against whatever section is active when the choice is made. The menu is asynchronous, and the active section can change while it is open, for example when the host automates it. So the index can land in the wrong section. The strip knows nothing about sections, so I won't try to resolve targets inside it. Instead I'll fire a new onSlotMenuOpened callback just before the menu is shown. That lets the owner capture a section-aware target at that moment.

Delete also needs a new onDeleteSlot hook so the owner can route it through that captured target. Local deleteSlot stays as the fallback when no handler is set. The editor wiring must resolve the target for rename, delete and save-pattern. The session has to refuse a target once sections have moved or the project has been replaced, and report it as gone. Tests should cover rename and delete acting in a section that is not active, deleting a section's only slot removing that section, and stale targets coming back as gone.